Today `Method::own` hands callers a raw `Function*` that stays alive only while the `Method` does. Every caller only checks whether the result is null before taking a fast path. The API should offer just that yes/no answer, so no one holds or dereferences a borrowed pointer that could outlive its owner.

`Method::own(expected)` returns the found function when `unbound_` is set, `meth_` is a function, and its `spec` is `&expected`. Otherwise it returns null. The comment says the pointer is kept alive by the `Method`. That is a lifetime promise callers could break, for example by keeping the pointer after the `Method` goes out of scope. The callers are `dfs_body`, `check_new_group_body`, `implicit_body`, and `EdgeRun::add_policy` and `add_group`. As far as I can tell, all of them use the result only as a condition. None of them needs the `Function*` itself.

So I'll add a public `is_own(expected)` that returns a bool. I'll move `own` to private, where `call` can probably still use it internally, and the lookup logic stays in one place. Deleting `own` outright would mean duplicating the check inside `call`. Each call site changes from `own` to `is_own`. Nothing in the behaviour changes, so the existing tests for overridden versus inherited `_dfs` and `_dag_add_*` should keep passing. It would also help to pin down that a subclass override still goes through `call`.